Some sources are not laid out the way the project's formatter lays them out. Examples are the folder-reading call in the utilities window's report-list expansion and several long lines in the save-file tests. Running the formatter then produces churn. The code should match the formatter's output so that later reviews show only real changes.

In UtilitiesWindow::expandReportList, the call to ReportFolder::read is wrapped by hand. It aligns each argument under the opening parenthesis across four lines, with the processEvents lambda and openFolder_ each on its own line. The formatter prefers to break right after the opening parenthesis and pack the arguments on an indented continuation. That gives three lines: the entry and the two enum choices, then the lambda and openFolder_. The save-file tests have the same drift: trailing comments out of alignment, a SCOPED_TRACE and an ASSERT_TRUE that run over the column limit, and a chained entryList call and an EXPECT_EQ sum broken at odd places.

The change is layout only. The arguments, their order, the lambda and the early return on failure all stay as they are, so behaviour does not change. I will take the formatter's output as it is rather than tune the wrapping by hand, since otherwise the next run would undo it. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.